Free-format MPEG audio files, whose frames carry no bitrate index, are not covered by the seek tests. Seeking into such a stream has to land where it should, just as it does for table-rate files. That holds for Layer III at a rate no table has and for Layer II at a table's rate. Without these cases, a regression in free-format frame-length handling could break seeking unnoticed.

The seek suite is parameterised over SeekCase entries, each a fixture file with a list of fractional positions to seek to. Today every entry is a file with a normal bitrate index: Layer III CBR and VBR, mono and CRC variants, and two Layer II files. Free-format streams derive their frame length from the distance between sync words, not from a table. So a seek that estimates a byte offset from the bitrate, or resyncs after jumping, follows a different path. That path goes untested here even though the info, damage and encoded-output suites are getting free-format fixtures.

I'll reuse the two fixtures the info and damage suites use, ff_l3_10s_200.mp3 and ff_l2_44k_192.mp2. For the Layer III file I'll seek early, mid-stream and at 0.999, so the very end of a free-format stream is exercised. For the Layer II file one midpoint seek is enough. The test name lambda already sanitises filenames, so no other code needs to change here.